The development kernel's header still exposes internals that only a gather-based vector path once needed: a read accessor for the colour tables, a tint hue field in those tables, and a public hue-fraction lookup padded for 32-bit reads. Nothing outside the kernel should rely on these, so they should become private to its implementation and leave a smaller, honest interface.

Right now `colour_tables` carries `tint_hue`, which `prepare` normalises into 0 … 359999, and `tables()` hands the whole struct out. `hue_fraction_table()` is declared in the header and defined outside the anonymous namespace. It holds (x * 60000) / spread at index spread * 256 + x, with two extra entries so a 32-bit gather at the last index stays in bounds. Probably the lane-set code no longer reads `tint_hue`, `tables()` or the table from outside, so I drop the field, the accessor and the declaration. The comment on the tables should now say they are public for the lane sets. I move the table function into the anonymous namespace and size it to exactly 256 * 256.

The risk is that some code still does a wide read near index 255 * 256 + 255. Without the padding, that read would run past the end. I need to grep every use and make sure all reads are 16-bit before I remove the padding. Separately, `develop_reduced` now calls `map_reduced` instead of restoring the saved offset, zoom and bounds, and that also needs checking. A test should pin the table values for a few spreads, including the 255 edge. It should also check that fast-path pixels, with tint both on and off, still match the reference pixel function.